Building the per-day run summary for the current user is slow on large histories. The database groups the user's runs by day, and that grouping sorts every row first, which makes the build take several times as long as reading the runs. The summary should come out exactly as it does now: the same day sums, counts, heart-rate counts, last start per day and total magnitude. It should also refuse the same data and leave the run statements to answer instead. Only the build time should change, because it holds up everything that waits on the summary.

Today BuildSummary runs kDaySums through Exec. That statement joins RunInfo to Run for the current user, groups by RunDateTime / 864000000000 and returns one row per day. Each row holds six sums, count(*), a count of runs with a positive heart beat before or after, max(RunDateTime), a summed absolute magnitude and a count of rows whose values are not integer-or-NULL or whose start is negative. The loop then copies each row into m_summary.days. It clears everything if any day reports a bad row, if the magnitude is missing or if the running total overflows. The group by is the cost: the engine sorts every joined row before it can sum, so the work is the sort, not the reading.

I'll have the statement return the raw columns instead and do the sums in C++. Copying every row into m_table first would trade the sort for a large allocation, so I want rows one at a time. SQLiteDatabase gets QueryBoundRows, and StepInto gains an optional callback: the table holds only row 0 while the callback runs and is cleared after it. A false return stops reading but still counts as success. QueryBound becomes QueryBoundRows with an empty callback. On the KvtDatabase side I pull the statement-cache lookup and SqlArgsFit check out of Exec into Parameters, so that Exec and the new ExecRows share them.

The per-row checks have to reproduce the SQL ones. The start must read as an integer and must not be negative; the old query's RunDateTime < 0 is the "before 1601" case. The other eight columns must each be an integer or NULL, with NULL counting as zero. A float or text cell fails. Because a stop is still a success, the callback sets a fits flag, and the code clears the days when either the query fails or fits is false. Only the six summed columns feed the magnitude, through AddMagnitude; I expect that adds the absolute value with an overflow check, but it needs a look. The heart-beat columns are type-checked and only decide withHeartRate, exactly as before.

Since the total magnitude over all runs fits in 64 bits, every per-day sum does too, so the plain += on DaySums cannot overflow. lastStart becomes a running maximum, set on a day's first run and raised when a later start appears. count and withHeartRate are incremented. The day key is start / vxtime::kTicksPerDay. I should confirm that constant equals the literal the old query divided by, or the day boundaries move.

Rows arrive in run order, which mostly follows start order, so I keep an iterator to the last day used. I only call try_emplace when the day number changes, which avoids a map lookup for most rows. It stays correct when runs are out of order, because try_emplace returns the existing day and the sums accumulate. One side effect: m_table ends up empty rather than holding day rows. I should check that nothing after BuildSummary reads it.

Tests should compare the summary to what the grouped query gives for several runs spread over days: out-of-order starts that return to an earlier day, NULL values, and runs with and without heart rates, checking lastStart as the maximum. Each of these must leave the summary unusable with no days kept: a REAL value in a summed column, text in a heart-beat column, a NULL or negative start, and magnitudes whose sum passes the 64-bit range. A unit test for QueryBoundRows should pin that the callback sees row 0 only, and that returning false stops early and still reports success.